When a copy is killed part-way, for example by a crash, a kill signal or power loss, it leaves its staged file ".NAME.XXXXXX.tmp" beside the destination. Nothing ever removes it. Each interrupted copy adds another, and these can be large, such as a launcher executable, so the framework folder fills up with orphaned temporaries. The next copy to the same destination should clear away these leftovers. It must touch only real staged files for that destination. Files with similar names, files belonging to other destinations, and folders must be left alone.

Today `StagedFile::Create` checks the destination, splits it into folder and name, and builds a mkstemp-style pattern `"." + name + ".XXXXXX.tmp"` in the same folder. The staged file is renamed over the destination on success. If the process dies before that, the file stays behind under its random name. No later call recognises it, so the leftovers pile up. The natural place to clean them up is `Create` itself, right after `SplitFolder` and before the new file is made. At that point the new staged file does not exist yet, so I cannot remove my own. Only one copy to a destination runs at a time, so any existing match is abandoned.

The matching has to be exact, because deleting a user's file would be far worse than leaving a temp file. A name qualifies only if it is the leading dot, the exact destination name and a dot, then exactly six alphanumeric characters, then ".tmp" with nothing after it. I compare the length first, then the prefix and the suffix, and check each middle character with `isalnum` on an unsigned char. I list the folder with opendir and readdir. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd so that only regular files are unlinked. A directory or symlink with a matching name is skipped. Every failure, whether opendir, stat or unlink, is ignored, because cleanup must never make the copy fail. The header comment on `Create` should say that this removal happens.

The test creates two 1 MiB leftovers with valid staged names, including mixed case and digits. Next to them it creates near misses that must stay: the bare ".NAME.tmp" with no random part, a five-character middle, a name without the leading dot, another destination's staged name, and a ".tmpx" ending. It also adds a directory named like a staged file. After one copy, the leftovers must be gone, the near misses must be unchanged, and the destination must hold the new bytes. The folder must contain exactly the kept files plus the directory and the destination, which shows that no new staged file lingers either.